When a picture holds high-resolution detail and the user saves it as a bitmap (.bmp), that detail is lost without warning. The user should be told that bitmaps cannot keep it and be offered saving as PNG instead, or cancelling. The scripted test dialogs must also be able to answer such a question.

The dialog seam is gaining a Choose question: named buttons in order, returning the index pressed, or -1 when the box is dismissed. The save path will use it to offer "改存 PNG", "取消" and probably a "save bitmap anyway" option. The test double ScriptedDialogs only scripts Ask today, through the answers deque, so it has to override Choose too. Otherwise the base implementation would pop a real QMessageBox in a headless test.

I'm following the Ask pattern. A deque of indexes, choices, gives the answers. An empty queue returns -1, so a test that scripts nothing gets a dismissal and not a crash. Each call logs "title|text|button/button/..." into chosen. That way tests can pin down that the question appeared once, with the expected wording and button order. They can also check that a PNG save never asks it, and that -1 or 取消 writes no file.